In the main window, "Last Run Dates" under the automated menu is permanently disabled. Its tooltip says the window is not in this version and points to a command-line tool instead. "Import for selected variables" is also still disabled, with a tooltip saying the variable picker window is missing, because nothing supplies the import's own windows (date range, variable picker, super-user login, connection progress). Users should be able to open the last-run viewer from the menu and run an import for only the variables they pick. The window tests should cover both paths end to end.

Today CommonUI builds "mnuLastRunDates" with NewPendingCommand. That helper makes a disabled action whose tooltip and status tip hold kLastRunTip, text that sends users to a command-line fallback. UpdateCommands enables the selected-variable commands only when program_.seams().variablePicker is non-null. Nothing in the window fills that seam, so those commands stay off, and their tooltip claims the window is not in this version. The existing test only checks that the enabled state follows the picker seam, and that the tooltip mentions the variable picker when the seam is absent.

My plan is to wire up the windows that already exist rather than keep placeholders. For the import dialogs I will follow the ConfigPasswordSeam pattern. An ImportDialogSeams object, owned by CommonUI in a unique_ptr, plugs the date range, picker, login and progress windows into the program's seams while the window lives. The destructor resets it explicitly, before configPassword_, so the seams are cleared while the window still exists. I prefer this to putting the hooks straight into RunImport because the seam is what UpdateCommands already checks. The last-run command becomes a plain NewCommand whose triggered handler runs a modal CommonLastRunViewer. Once nothing calls them, NewPendingCommand, kLastRunTip and Tip can go, along with the header comment about pending commands. The picker tooltip stays for the case where the seam is absent, reworded to "not available".

The new tests should drive the real flow. For a selected-variable import I intercept the modal and record its objectName, expecting CommonPickVariable. In the modal I pick "South Plant" in cboFacility, trigger "addall" and then "wizard". Then I check that the finished signal reports Successful, that PLANT1 has no value rows while PLANT2 has some, and that the activity list has a "User selected … variable(s) in 1 facility(s)" line. For the last-run viewer I process events so the grid can fill, read the row count of grdLastRunDates and close the modal. The test expects CommonLastRunViewer and two rows, one per facility of the designated collector; that count depends on the fixture's data, so I should confirm it there. A null grid leaves rows at -1 and fails clearly.

I will also add braces to the single-statement `if` bodies that wrap EXPECT macros, here and in the other window test, to keep the style consistent.